Every test fixture and benchmark that drives the editor builds its windows the same way. Each one loads the skin pieces, creates the main form with the burn and rip forms, wires them together, runs late initialisation, sets the work folder, shows the form and pumps events. That sequence is copied into half a dozen places and has already drifted: some copies skip the event pump or the work folder. I want one shared way to stand up and tear down the editor windows, so the copies stop diverging and new tests can use it.

This benchmark's Bench constructor does the whole startup by hand. It calls TARL32CoolForm::LoadSkinPieces, creates TMainForm, TCDBurnForm and TCDRipForm as unique_ptrs, calls SetWindows and LateInitialisation, then SetWorkFolder on the "work" directory, then show, then QApplication::processEvents. The destructor resets rip, then burn, then form. The editor window test, the transport test, the main form test and two standalone drivers repeat the same steps with small differences. The transport test sets the work folder to the temp dir root and does not pump events. The main form test sets no work folder at all. Those differences are why I want a single helper rather than a shared macro or a base fixture. The benchmarks have no gtest base, so a fixture class would not cover them.

I plan a small test-side class, arltest::EditorWindows, in the tests directory. It owns the three forms and takes an optional work folder; the main form test calls it without one. It exposes Form, Burn, Rip and Files, and its destructor keeps the rip, burn, main teardown order. Here Bench holds just that object, and files() goes through windows_->Files(). Bench's destructor still answers "No" to pending prompts and calls CloseAll before the windows are destroyed, because CloseAll needs live forms. Fixtures that keep form_, burn_ and rip_ become non-owning pointers. They must be nulled before the windows are reset so nothing touches freed forms. Call sites that used form_.get() become plain form_.

What the tests must keep showing: closing the editor still leaves the work folder empty, and the /Burn parameter still shows the burn form and hides the main one. Both depend on the helper doing the same wiring and teardown order as the copies did.